When an atomic save fails, callers only get an error string and the write is simply tried again. That hides whether the file on disk was already replaced. If only the folder sync failed, a retry can put older text over a newer save. Failures should say whether anything visible changed, and such writes should not be redone. New projects also should never show up half-made.

Today this header declares `atomic_write`, which returns a plain `Status` and makes three attempts with 120 ms and 240 ms pauses. It also declares `remove_files_where`. The attempts sit on top of `TempFile::commit`, which reports "fsync", "commit" and "sync folder" failures the same way. So a failed folder sync after a successful rename looks like any other failure and gets retried. That re-rename is the danger: another save may already have landed, and after a failed sync the system may report success next time without storing anything.

I want `commit` to return a result that tells kNotWritten apart from kUnconfirmed, and an unconfirmed write should never be renamed again. The `atomic_write` declaration leaves this header and probably sits beside `TempFile` with the new result type. Project creation moves to a draft folder that is renamed in. `remove_files_where` goes from here too. Its callers still need a look, probably for the temporaries cleanup.

Tests should pin down three things. A sync failure after the rename comes back as unconfirmed, with a single rename. A failure before the rename leaves no temporary. A failed project creation leaves no folder.